The icon-drawing source does not follow the project's formatting conventions. Trailing comments use inconsistent spacing, and closing braces of namespaces carry no label, so it is hard to tell which scope ends where. The code should be brought into line with the shared formatter style so that later diffs stay free of whitespace noise.

The file draws button icons with QPainter: Side = 32, the anonymous-namespace helpers draw and page, and the ButtonPictures functions such as Edit and Copy. Its layout drifts from the formatter's output in three ways. The comment after Side uses one space before the slashes. The "body" and "eraser" comments in Edit are hand-aligned into a column with long runs of spaces. Both namespaces end with a bare brace. The formatter wants three spaces before a trailing comment and a "// namespace" or "// namespace ButtonPictures" label on each closing brace. Reformatting the whole file at once is cleaner than hand-editing single lines.

Nothing here changes behaviour. Every coordinate, colour and pen width stays exactly as it is, so the icons render the same. The matching header needs the same closing-brace label. The banner-drawing file also gets a namespace label, and there the formatter joins a wrapped drawText call onto one line. No behavioural test applies. A formatting check run on the source tree should pass afterwards, and a build confirms nothing broke.